The tokenizer keeps its classes in a dense grid of cells, one per possible representative width and height, sized to the largest token seen. A single very wide or very tall token, such as a rule line or a big image region, makes the grid as large as the product of those extents, almost all of it empty, and every walk over the classes visits each empty cell. I want the memory and walking cost to depend only on the sizes that actually hold classes. Class order, matching results and section output must stay exactly as they are today.

Today TokClassTable is a flat array of width × height list pointers, read row by row through cellAt, with a null pointer meaning no class of that size. Every walk, whether in forEachClass, endSection, refreshBlackIndex, refreshExact, relocateClasses or compareCells, is a double loop over y and then x that skips the nulls, and tokFree runs one flat loop over all width × height cells. firstMatch also uses the table's width and height as bounds before it asks the black index for a window. So both the storage and the loops scale with the largest extents seen, not with the number of distinct sizes.

The cause is the dense layout itself. What I need is a map from (width, height) to a list that can be walked in the same order the grid gives now: heights first, then widths within a height. That order decides the order of classes in the section output, which endSection builds by pairing cells with the out list, so it has to stay the same. The black-count index already has a cellKey that puts y in the high 32 bits and x in the low 32 as an unsigned value. Sorting on that key gives exactly the height-then-width order for non-negative sizes. I will move cellKey into the shared header, add cellWidth and cellHeight to decode it, and keep the cells in an array of key and list sorted by key.

The hash table next to it suggests a hashed map instead. But a hash loses the order, and every walk would then need a sort. A sorted array gives the ordered walk directly, and lookup is a binary search. Inserting a cell shifts the tail. That seems acceptable, because the number of distinct sizes is probably small compared to the number of lookups, but it is worth a look on dense pages.

The tricky part is walking while the table changes. forEachClass promises that classes added to later cells during the walk are visited, and an insertion before the current position would shift indices. forEachCell therefore copies the current cell, and after the callback checks whether position i still holds that key. If it does not, it resumes at the first cell whose key is above it, which is what cellAfter finds. Cells are never removed during a section. An empty list stays in place until clearCells, so positions only ever shift forward. Callers that cared about emptiness must now test list->count themselves; refreshBlackIndex already does. cellAt takes 64-bit coordinates and returns null for any miss, including negative ones. That lets firstMatch drop the table bounds and only reject values that are not positive or that exceed INT32_MAX. takeCell creates a cell on demand and leaves the table unchanged if allocation fails.

Every double loop has to become a forEachCell call. endSection checks count == 0 instead of a null cells pointer, then hands over the classes and calls clearCells, so the table can be reused. tokFree frees the classes through forEachClass, then calls clearCells and releases the cell array. The code that grew the grid and placed classes into it, probably placeClass and reinsert, still needs a look so that it goes through takeCell. The black index file loses its private cellKey.

Tests should pin down several things. Section output order must be identical to the dense layout on mixed sizes. A token with huge width or height must not allocate in proportion to its area. Lookups with negative or out-of-range coordinates must return null. A cell inserted before the current position during a walk must not cause the current cell to be revisited or the next one to be skipped. Cells left empty by relocation must be harmless. After endSection the table must be empty and usable for the next section.